Every character is drawn at full mesh detail however far it stands from the camera. Distant characters cost the same as near ones, yet the extra detail is under a pixel on screen. Far characters should use their meshes' cheaper low levels of detail, with the picture left effectively unchanged.

Today TZULPlayerList::Draw sets the colour, then for each player calls Model->Advance(elapsedMs), reads the world position, translates and draws the full model. I want to choose detail per player by distance from the eye. I'll read the current modelview matrix once per frame and transform the feet point (wx, 0, wz) into eye space. Its length is then the eye distance, so I never need a camera position. I compare squared lengths to skip the square root, and set Model->Far before Advance so the pose is skinned at the chosen level.

The threshold lives in the header as a constant next to MarkerHeight, 58 world units. The low levels stray at most 0.1 world units from the full surface, which at 640 by 480 through the 45-degree view is under a pixel from there on. The doc comment on Draw should say that it now depends on the current modelview matrix. A test should render once with the levels of detail and once with characters drawn whole. The two pictures should match within a small pixel tolerance.